When a display window has no flip chain and presents full screen by blitting, Flip copies the back buffer to the whole screen without waiting for the vertical blank. The result can tear. Flip should wait for the vertical blank first, then blit the whole screen, in that order.

Today a window that falls back to kPresentByBlit (no flip chain, full screen) blits the 640-wide back buffer straight to the whole screen when Flip runs. A real flip is synchronised to the vertical blank by the hardware, but a blit does not wait on its own. That difference is the cause of the tearing. The fix is for the blit path to ask the display driver to wait for the vertical blank just before the "blt whole" call. The driver interface probably needs a WaitForVerticalBlank hook, and wrappers such as ModesDisplay have to forward it to their inner fake display.

The existing test only counts "blt whole", so it cannot tell whether a wait happened or in what order. I will clear the journal after setup so that calls from window creation do not pollute it. Then I will compare the complete call sequence after Flip with exactly "vblank" followed by "blt whole". This pins down that one wait happens, that it comes before the blit, and that nothing else is issued during the present.